The test for long reflectogram files and files with trailing bytes reads the decoded samples after the buffer they were decoded from has already been destroyed. The checks should read from memory that is still alive, so that the test is well defined and can be trusted under sanitizers.

In ReadsLongFilesAndTrailingBytesAsTheInstrumentDoes, each call to reflectogram::Decode gets a temporary QByteArray built from Encode(...) + "tail". Decode fills header and sets decoded, a const std::uint8_t*. Judging by how the test uses it, that pointer probably points into the input bytes rather than into a copy. The temporary dies at the end of the ASSERT_TRUE statement, so the following EXPECT_EQ on decoded[7999] and decoded[299] reads freed memory. These checks can pass by luck, and an address sanitizer should flag them.

I could make Decode copy the samples, but Decode is production code and the test is the part that breaks the contract. The smaller fix is to keep each encoded buffer in a named const QByteArray, such as longFile and trailing, so it lives for the whole scope while its checks run. A short comment should say why the bytes must outlive the checks. The expected values stay as they are: 8000 samples ending in 7999 % 253, and 300 samples ending in 299 % 253. Other tests that decode from temporaries probably need the same look.